The request log line for each API call shows only the route and its link (such as areaId=302), never what was sent. That makes it hard to check what a screen actually posted. Each log line should also include the request body, capped in length so large payloads do not flood the log.

In ApiRouter::handle the Outcome gets a type, a uid and a link built from head's stbId or areaId, but nothing from the body. I will fill outcome.body by serialising body with Json::dump, using compact output and error_handler_t::replace, so invalid UTF-8 in a string cannot throw while logging. Whatever formats the log line probably needs to append " body=" after the link; that still needs a look. The settings test that checked the line ends with "areaId=302" now has to look for " areaId=302 body=" instead.

The cap is kLoggedBodyBytes. A plain substr could split a multi-byte UTF-8 character, so I step the cut back over continuation bytes (top bits 10) until it lands on a character's first byte, then append "...". The byte at index cut exists because size is strictly greater than the limit. A test should pin down that a long body with multi-byte characters near the limit is truncated to valid UTF-8 with the ellipsis, and that short bodies are logged whole.